The doc comment above `view_for` has a line that runs past the project's line-length limit, so the file does not match the house formatting. The comment should fit within the limit, keeping the same wording, with no change to what the code does.

The comment above `view_for` explains that the function gives GMP a read-only view of n limbs at p, with n carrying the sign. It also says the limb count must fit an int, because a view's size field is an int. Its second line ends with the sentence about reporting a violation for the wrapper `who`, followed by the closing `*/` on the same line. That trailing terminator pushes the line past the width the rest of the file keeps to, which is probably why a formatter would flag it. I could reword or reflow the sentences to make room. But the text is accurate as written, so the smallest fix is to move the `*/` onto its own line and leave every word in place.

This only touches the comment. The range check on n against INT_MIN and INT_MAX and the `__assert_fail` call naming `who` stay exactly as they are. There is nothing behavioral to test. The useful check is that the project's formatting or lint step accepts the file. Other comments in the file that end with `*/` on a long line probably deserve a quick look for the same problem.